Recording a take and then opening another song, or starting a new free recording, silently deletes the take from disk even when the user has not saved it. The window also lets commands run in states where they make no sense, such as song menus or playback while a take is recording. After a stop some controls are left in the wrong state, and playing a ripped CD track leaves the CD window open. An unsaved take should survive until the user agrees to replace it. Every control should match what the window is doing at that moment.

Today the window's modes are separate booleans: ripPending, audioSong, freeRecording, recordingTake and audioPlaying. Each handler flips them and enables or disables its own buttons. prepareTake removes NEWWAVE.WAV with no condition, and ChooseSongFile does the same. A take the user recorded but never saved is therefore lost the moment they pick another song or start a free recording. menuwave_Click and Cmdplw_Click do not check whether the action is allowed right now. Cmdplw_Click clears ripPending but leaves the CD window alone. cmdstop_Click returns early on a free recording, so anything after that point never runs on that path.

The cause is that no single place knows the mode. Each handler sets the controls it remembers to set. I want one player::Session object to own the modes. The existing bools become references into it, so the current code that reads audioSong or recordingTake keeps working without a wide rename. The handlers then report events to it: audioSongChosen, songPlayed, cdTrackTaken, takeDiscarded. They also ask it questions: allows, takeMayGo, takeAtRisk.

To keep the controls consistent, I'll add followSession. It runs at the end of each handler and only disables. If the session does not allow Record, StopTake, SaveTake, AudioPlay or MidiPlay, the matching button goes off, and the file, utility, cv and effects menus go off when SongMenus is not allowed. I prefer this to rewriting every setEnabled call in every handler. The existing enable logic stays as it is, and the session only narrows it, so I cannot accidentally turn on a control a handler meant to leave off. Probably a menu action or shortcut can still reach a handler while its widget looks disabled. So menuwave_Click and Cmdplw_Click also check allows on entry and return early.

For the take itself, prepareTake removes the file only when takeMayGo says so, then marks the take discarded. An unsaved take stays on disk. The question moves to record time: confirmTakeLoss asks a yes/no question when takeAtRisk, and treats a Yes as a discard. Anything else keeps the take and cancels the recording. The record handler calls it right after its allows check, before doing anything else.

A few edge cases need care. In menuwave_Click a cancelled file dialog returns before audioSongChosen, so the mode does not change. Cmdplw_Click with a pending rip now calls cdTrackTaken and closeCdWindow, matching what the record path does. The free-recording branch of cmdstop_Click needs its own followSession before it returns. On stop, cmdstop_Click also re-enables dlsbank and disables List3 alongside the menus. Elsewhere, the header gains the Session member and closeCdWindow. The recorder code reports takeStarted and takeEnded, with an argument saying whether the take file holds audio past its header. The MIDI song menu reports midiSongChosen, and the yes/no constants move to the shared app namespace.

Tests should pin down several things. Once a take has ended with audio on disk, it is at risk until it is saved or discarded. While recording, allows refuses SongMenus, so the file menu and the wave menu do nothing. Starting a free recording or choosing a song over an unsaved take leaves NEWWAVE.WAV in place. Recording again then asks first, and declining keeps the file. Playing a ripped track closes the CD window. After a stop in each mode, the buttons end up in the states the session permits.